A firmware update across several modules can hang when one module never reports that its flash finished. The whole update waits on it indefinitely, the other modules are never flashed, and the diagnostic backdoor stays open. Also, once a release refresh hits a download error, the updater stays in error until the app restarts, even after the server has the image again. Switching release channels during an update must not remove the image being flashed. The screens should be told when the module list changes, when a channel has loaded, and when an update becomes available.

In the updater tests, `startVehicle` shortens every module's bootloader erase to 300 ms. That lets the flash sequence finish quickly, but it also means no test has a module whose flash never reports back. So nothing exercises what happens when one node in a multi-module update goes silent. I need a way to make exactly one node slow without touching the other tests. I'm adding a `stuckNode` parameter that defaults to 0, so existing callers keep the 300 ms erase. The matching node gets a 600000 ms erase, which is far beyond any supervision limit in the test. Making the simulator drop the report outright would be another route, but the erase duration is an existing knob on `ModuleSpec`, and a very long erase reads naturally as a stuck bootloader.

The updater is gaining a per-flash time limit and a phase limit. When the limit runs out, the stuck node is marked as failed, and a late report from it is ignored. The new test uses two standalone modules with node 5 stuck. It sets the supervision values to 3000, 100000 and 20000, and pins `flashTimeLimitMs(4096)` to 3080, which is the base plus 2 times 40 for that image size. It then goes through the ignition off and on cycle and waits until node 5 is in STATE_FLASH_FIRMWARE. After that it expects the critical log line starting "ERROR: firmware update of node 5 failed: no report of its flash". It waits up to 40 s for STATE_UPDATE_DONE and prints `updateNodes()` if that never happens, so a hang shows which node it waited on.

The outcome checks are what really pin the behaviour. Node 5 must be in STATE_ERROR. `firmwareUpdateDone` must fire exactly once, for node 6 with success. The backdoor must no longer be running. Node 6 must carry the new version and node 5 the installed one. These checks together rule out three failures: a stuck node taking the sequence down with it, a timeout falsely reporting success, and the update ending with the backdoor still open.

The same test covers the channel switch. While node 5 is flashing, `refreshReleases("other")` loads a second channel that I write by hand with its own index and image. I wait on `releaseChannelUpdated` and then check that the path from `imagePath("24.10.01-01")` still exists. The updater side also must not drop into STATE_ERROR from a download error while an update runs, since the running update already has its image.

For the broken channel, the existing test ends with the update refused for lack of an image. I'm extending it: publish the image, call `refreshReleases` with an empty channel, and expect latest version 24.11.01-01, an available update, a state other than STATE_ERROR, and node 5 showing update available. This relies on a successful channel load clearing an earlier error when no update is running.

The standalone test gets the signal checks. A `devicesChanged` spy is created before the module becomes ready and must fire at least once. Spies on `releaseChannelUpdated` and `showUpdateDialog` are created just before going online. Each must fire exactly once, and the channel name must be "standalone". Exact counts matter here because a duplicate dialog or repeated channel notification would be visible to users.